Some game-object classes keep state fields that only duplicate other state. Collectables keep a hidden flag that mirrors visibility, and draggable and assembly pieces keep a drag position that is only passed straight on. This is dead weight that can drift. Remove the redundancy and keep behaviour unchanged.

In TCollectableObject, Init reads the "hidden" style key into mHidden and then calls SetVisible(!mHidden). SetHidden does the same thing: it stores the flag and then calls SetVisible(!hidden). So mHidden is always the inverse of what was last passed to SetVisible, and visibility is the real state. Before I drop the member, I still need to search the whole project for any reader of mHidden, and probably remove its declaration from the header. If some code calls SetVisible directly, mHidden would go stale. That is a good reason to stop keeping it.

The drag classes have the same pattern. mDragPosition is set on mouse-down and recomputed on move, but it is only passed straight into SetPiecePosition or SetObjectPosition. So I compute the point inline and delete the field, after checking that nothing else reads it. A test should check that the "hidden" style key and SetHidden still toggle visibility, and that dragging places pieces at the same offsets as before.